The code formatting is inconsistent. Some function bodies sit on one line with their signature, and some lines run past the width the rest of the code keeps to. The source should follow one uniform style so that later changes show only real edits, not layout noise.

In the environment helpers, `now`, `setFixedNow` and `setApplicationDirectory` each put their whole body on the signature line. The ternary in `applicationDirectory` that picks between `fixedDirectory` and `QCoreApplication::applicationDirPath()` is too long for the line width. Other files have the same mix of one-line functions and overlong lines. One case goes the other way: in `Field::isNull` a condition is split across two lines where it fits on one. Trailing comment columns in some structs are also misaligned.

I want the formatter to apply one rule everywhere: short function bodies go on their own lines, over-wide expressions wrap, and comments line up. Hand edits would drift again, so the whole tree should be reformatted in one pass with the formatter. Behaviour must not change. The fixed-now fallback and the trailing-slash handling stay identical. The existing tests should pass unchanged, and running the formatter again should produce no further changes.